When the report command finishes, its output says nothing about the size of the PDF it wrote, and Qt's own warnings can leak onto stderr. The user should see just one line reporting the result, including how many pages were written.

Right now `R08Run::writePdfAtomically` returns void. It lays the report out into `model`, writes it to a temporary `.part` file beside the target, and throws `R08Error` if the write fails. Only after that does it call `setAutoRemove(false)`. The page count is already known at that point through `model.pageCount()`, but the caller can't get at it. I'll make the function return that int after the `setAutoRemove(false)` step, so a count is only reported for a file that was actually kept. Failures still come out as exceptions. Asking the caller to lay out the report again, or to reopen the PDF and count pages, would repeat work the function has already done. The header comment also needs to state the new return value.

In the command's main file, `runReport` probably needs to print the returned count in its single line. I'll also install a message handler before the application starts that drops every Qt message except `QtFatalMsg`, which still goes out through `say(stderr, ...)`. That keeps the exit status and our one line as the whole interface. Tests should check three things: the returned count equals the number of pages in the written PDF, a failed write throws and reports nothing, and ordinary Qt warnings no longer appear on stderr.